The CIFF walk tests can only build well-formed heaps through CiffBuilder. That builder cannot make the malformed or edge-case layouts we need to test: a record count larger than the records that fit, a sub-heap that shares its parent's bytes, a record that points past its heap, or a header length of zero. We want test helpers that let a test lay out a heap and a file byte by byte, so these edges can be covered.

CiffBuilder produces consistent heaps. It computes the count and the offsets itself, so a test cannot ask for a table whose count disagrees with its records. It also cannot add stray bytes after the table. Rather than bend the builder with options for wrongness, I'll add small free helpers in the test-support header, next to CiffBuilder. A raw record struct holds type, length and offset exactly as stored. ciff_hand_heap writes the data, takes the table offset from the writer's size, writes the given count verbatim and then the given records, appends tail bytes, and ends with the table's offset as a 32-bit word. ciff_hand_file prefixes the little-endian header: "II", a header length of 14, and "HEAPCCDR". A joined helper concatenates byte buffers. Everything is little-endian only, which is enough for these cases.

The walk tests then need using-declarations for the new names. The new cases should pin down several behaviours. A count beyond the room must not read the tail as a record. A sub-heap equal to its parent must be handled. A record outside its heap must be treated correctly. A header length of 0 must still parse its description.